Whole-file reading with the usual guards (no following a symbolic link, no hanging on a FIFO, regular files only) lives privately in the key-value file buffer, so nothing else can use it. It also has no size limit. Other code also writes and removes debug files in folders that other users can write to. It needs a shared way to do that which never goes through a link, never blocks, takes only a regular file owned by this user, and creates new files as 0600 whatever the umask. A file should be emptied only after those checks pass. Binary buffers should be writable as easily as strings.

Right now `FileUtils::writeAll` accepts only a `std::string`. The guarded read is an anonymous-namespace `readRegularFile` next to `FileKeyValueBuffer`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, rejects anything that is not a regular file with EINVAL, and sizes its buffer from `st_size + 1`. Whenever the buffer fills it doubles, with no ceiling, so a file that grows while it is being read is read in full. Any other code that wants this behaviour has to copy it.

I will move the read into `FileUtils` and add a `maxBytes` parameter plus an optional `followLinks` flag that defaults to not following. `FileKeyValueBuffer::load` will pass `kNoSizeCap`, so it keeps reading the whole file as it does today. The cap is checked twice. The first check uses `st_size` straight after `fstat`. The second uses the bytes that actually arrive, because the size from `fstat` is only a hint. I read at most `maxBytes + 1` bytes, since one byte over the cap is enough to report EFBIG. The `+ 1` is skipped when the cap is `kNoSizeCap`, because adding one to that value would wrap around. The doubling stays, but each step is limited so it never grows past the limit. As before, `errno` is preserved across `close` and `out` is swapped in only on success.

For debug files I want one opener, `openDebugFile`, with three modes. The first thing it does is split the path. A path with no slash means the current folder, a slash at position 0 means "/", and an empty name, ".", or ".." is rejected with EINVAL. Next it opens the folder with `O_DIRECTORY | O_NOFOLLOW` and reaches the file through `openat` with `O_NOFOLLOW | O_NONBLOCK`. That way a link at the last folder component or at the file name is refused. For Append and Truncate it first tries `O_CREAT | O_EXCL` with mode 0600. Only if that fails with EEXIST does it open the existing file.

I deliberately avoid `O_TRUNC` at open time and avoid `chmod` on the name. `O_TRUNC` would empty someone else's file before I had checked who owns it. Instead, after `fstat`, the file must be regular and owned by `geteuid()`; in AppendExisting mode a file owned by root is also accepted. Only after that does `ftruncate` run, and only for an existing file in Truncate mode. A file I just created gets `fchmod` 0600 through its descriptor, which takes the umask out of the picture. `removeDebugFile` goes through the same folder open and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to check the file is regular and owned by this user before calling `unlinkat`. The new `writeAll(fd, data, size)` overload carries the loop, and the string version forwards to it. A null pointer with a non-zero size returns false.

The header needs the declarations, `kNoSizeCap`, and the `DebugOpen` enum. The source file needs `fcntl.h`, `sys/stat.h`, and `<algorithm>` for `std::min`. The key-value buffer file may be left with includes it no longer uses, and the places that currently open debug files themselves probably should switch to the new opener. Both still need a look.

Tests should cover these cases:
- A file of exactly `maxBytes` reads; one byte more fails with EFBIG and leaves `out` unchanged.
- A FIFO returns at once with EINVAL.
- A directory is refused.
- A link at the path is refused unless `followLinks` is set.
- A created debug file is 0600 even under umask 0.
- A link at the name fails and the target is untouched.
- Truncate empties an existing own file.
- AppendExisting on a missing file fails without creating it.
- `removeDebugFile` leaves a link and its target alone.

Checking files owned by another user probably needs a privileged environment.